VCardReader becomes unusably slow when a single vCard property is folded across very many lines. A card with about half a million folds, either space-continued or quoted-printable soft breaks, takes minutes to parse. Such cards should parse in roughly linear time, with the unfolded value and the following properties still read correctly.

Today, each continuation line makes the reader copy the whole logical line gathered so far and upper-case it, probably to check the property name or the ENCODING parameter again. A line folded n times therefore costs on the order of n squared. For half a million folds that is minutes of work. The upper-casing and matching only need the head of the line, before its colon, which does not change as folds arrive. So I want to look at the head once and then only append the new continuation text, rather than recopy everything. The other parsers being reworked alongside, for address colons and unfinished encoded words, have the same rescanning pattern.

Both folding forms need covering. One is the ordinary "\n x" continuation, where the newline and leading blank disappear. The other is a QUOTED-PRINTABLE value ending lines in "x=\n", where the soft break disappears. The test loops over both heads with 1 << 19 folds. It checks that the unfolded FN is exactly one character per fold, so no stray blanks, '=' or newlines survive. It also checks that the EMAIL after the folded line still parses, so the line ends where it should.